At night, the empty circles of radio buttons and the empty squares of check boxes vanish against the near-black window, so users cannot see which options exist or what state they are in. They should show as a dim red outline while night vision is on. Separately, the focus history window and the focus panel should no longer reach directly into the Temp Control and exposure pages.

Today `SetNightVision` stores the flag and swaps in `NightPalette`, but the style draws indicator outlines from the window colour, darkened. On a near-black window that outline is effectively invisible. A palette tweak alone cannot fix this, because the darkening comes from the style. So I wrap the application style in a proxy that, only at night, gives the indicator a copy of the option with a brighter red window colour. The wrapper is installed the first time night vision turns on, and later calls do nothing. I call it before `setPalette`, since a style change can disturb the palette; the night palette should be the last thing applied. Day drawing is untouched because the proxy passes through whenever night vision is off.

The decoupling is the other half. `AddToCalibration` currently calls `form_.TempPage()->AddRunPoints`, and the focus panel calls `form_.ExposurePage()->DrawRoi()`. Instead of those direct calls, the history window emits a signal that the main form connects to `tempPage_` when it creates the window. `DrawRoi` becomes a page-context method that the main form forwards to the exposure page. I still need to confirm that `tempPage_` already exists whenever `FocusHistory()` first runs. The fake context in the tests needs a `DrawRoi` stub. A test should pin down that adding to calibration emits the chosen runs.